The fault-injection help and comments call each fault a "spec" ("--fault SPEC", "Fault and outcome specs"). Error messages already say "in fault ...". The wording should be consistent, so users and readers see one term, "fault", everywhere they meet this feature.

Today FaultPlan's comments speak of "specs of the form KIND[=ARG][:MNEMONIC][@COUNT]". Add takes a parameter named `spec`. The Syntax() help opens with "Fault and outcome specs (--fault SPEC, repeatable)". Yet every error Add builds already reads "... in fault \"...\"". So a user sees SPEC in the help and "fault" in the diagnostics for the same thing. I want one term, and "fault" is the one users already meet in errors. So I'll rename the help to "Faults and outcomes (--fault FAULT, repeatable)". I'll reword the header comments to "descriptions", "one fault" and "fault syntax". I'll also rename Add's parameter from `spec` to `text` in both the declaration and the definition, including the three error strings that copy it.

This is purely cosmetic: parsing, counts, limits and messages keep their behaviour. The option name `--fault` stays as it is. I'd still grep for other "spec" mentions, such as option parsing or a README, that probably want the same wording. Any test that compares the Syntax() output literally needs its expected first line updated.